The date-symbols tour screenshot cuts off the date converter help sheet. The popup sits lower than the window being captured, so its bottom, including the "Done" button, falls outside the picture. The sheet should appear whole inside the screenshot so the tour image is complete and readable.

Right now dateSymbols grabs the window, grabs the DateConverterHelpSheetView, and draws the sheet framed at wherever the sheet sits, mapped from global into window coordinates. The sheet is a popup placed relative to the screen, which is larger than the window we capture. Its mapped y can therefore run past the bottom of the image, and drawFramed only paints what fits, so the lower part of the sheet and its "Done" button get cut off. I'll grab the sheet once, then clamp the y coordinate between 0 and the picture height minus the sheet's height. I'll use deviceIndependentSize so high-DPI pixmaps are measured in logical units. Wrapping that upper bound in max(0, …) keeps clamp valid when the sheet is taller than the picture, because in that case its top simply pins to 0.

I leave x alone. Moving the sheet in the image is cleaner than resizing or repositioning the real window, because that would disturb the rest of the shot. Clamp needs the algorithm header. A test should check that the composed image contains the sheet's full height, including the bottom edge with "Done", when the popup is positioned below the window.